The benchmark's faulty-drive helper can only give its FUSE program bad and slow sector areas. It cannot pass any other option, so it cannot model a card that is away for a while, such as a bouncing contact or a card that fails at first. The new benchmark cards need exactly these behaviours, so the helper should be able to pass extra options to the program.

Today `FaultyDrive` builds the command as the program, then `--image` and the image path, then one `--bad` or `--slow` pair per area, and the folder last. It runs this command and then sets up a read-only loop device with the given read-ahead. There is no way to add anything else. The benchmark now wants a card whose reads fail for part of each period and a card whose reads fail for its first seconds. The program probably takes this as an option like "--away" "0:3000:5000", but the helper cannot pass it.

I'd rather not add a typed away parameter, because that would tie the helper to one option's syntax. Instead I add a trailing vector of strings, `more`, defaulting to empty so existing callers stay as they are. It goes after the areas and before the folder, since the folder must stay last. Building the exact "--away" arguments from `awayMs` and `awayPeriodMs` is the benchmark's job, and what the program accepts for them still needs a check. A test should check that an empty `more` gives the same command as before, and that the extra options land just before the folder.